The fuzz harness's bench creates a fresh temporary directory under the system temp path on every construction and never deletes it. Long fuzzing runs therefore fill the temp area with stale machine directories. Each bench should clean up everything it created when it goes away.

Right now the Bench constructor makes a unique directory with mkdtemp from the "nox-fuzz-XXXXXX" template. It keeps only the "machine" subdirectory in `dir`, then creates the machine, the session and a drive_c/DIST tree under it. Nothing records the mkdtemp directory itself, and there is no destructor, so every instance leaves its whole tree behind. Removing just `dir` would still leave the empty parent, so I'll store the mkdtemp result as `root` and derive `dir` from it.

The destructor has to tear down in the right order. The session references the machine, and both probably hold files open inside the tree, so I reset `session` first, then `machine`, and only then remove `root` recursively. I use the error_code overload of remove_all so a failed cleanup never throws from a destructor or aborts the fuzzer. A test should check that the temp directory no longer exists once a Bench is destroyed.